The host tools declare their own copy of the plug-in's entry-point types and interface version. That copy can drift from what the plug-in is built against. The version export is also typed as an int, though plug-ins return 64 bits. Host and plug-in should share one definition so mismatches are caught, and the whole version value should be read.

Today this header holds a private struct of four function pointers and its own version constant of 2. In that struct, get_interface_version returns int. run_session takes that struct and compares the int against the local constant. The plug-in's own definitions are never checked against these types, so the two sides can disagree without anything noticing. Reading only an int would take just the low half of a 64-bit result, so a value like 2 plus a high bit would pass as 2.

I drop the local declarations and include the shared plug-in interface header. run_session then takes plugin_interface::entry_points and compares an int64 against plugin_interface::version. I could widen the local struct instead, but that keeps two definitions. The library loader's entry_points member and the test's fake plug-in have to move to the shared type as well. A test should pin the error text for version 3. It should also check that (1<<32)|2 is rejected with its full 64-bit value in the message and that Init is never called.